Writing a quadripole list to the device works only from inside the sort's own write step. That step temporarily swaps a list into the global Quadro table and Config.nQuadripole, then restores both. Other code, such as a new switch-box command family, needs to run the same writer with its own list. It must get the same guarantee that the globals come back on every path, including early returns and exceptions. Today that helper is private to one file and cannot be reused.

Right now tQuadroSort::writeSorted builds a one-based tQuadro from the kept entries and hands it to WriteListScope, a class in an anonymous namespace. Its constructor saves Vari.Config.nQuadripole and sets it to the new list's size through checkedCast<std::int16_t>. It then swaps the list into Vari.Quadro and holds on to the old contents. Its destructor swaps them back and restores the count. Because it lives in an anonymous namespace, any other caller of the writer would have to copy this swap-and-restore logic, and a copy is easy to get wrong on an error path. I'm lifting the class into the sort header as tQuadroListScope, keeping the copy constructor and assignment deleted. The constructor and destructor bodies move into this file unchanged, and writeSorted uses the new name. A free function that takes a callback would also work, but an RAII scope matches what already exists and lets callers run whatever writer they want, for example aElecreIIExecute with tSeqSender::Code.

Some edge cases carry over. checkedCast can throw before anything is swapped, and at that point the globals are still untouched. Nesting two scopes would restore in reverse order, which is correct. The new switch-box commands still need to include the header and use the scope. A test should check that Quadro and nQuadripole match their earlier values after a normal return and after an exception thrown inside the scope.